The benchmark file measures engine throughput over Book VI and all twelve books, heap allocations per scan, and the cost of splitting the books into lines. It does not measure the scan with its explanation, the full account behind "Cur ?" with every reason, column and position. We want that cost measured on the same normalised verses, both time per verse and allocations per verse, so it can be weighed against the plain scan.

The existing benchmarks time the machine alone and count allocations through the global `allocationes` counter once the working strings have grown. Asking why a verse scans as it does now goes through `scansio::explica`, which fills an `Explicatio` with syllables, columns, elisions and per-letter links. None of that is timed today, so there is no figure for what answering "Cur ?" costs compared with the plain scan. I'll add `BM_Explicatio`. It normalises every verse from `versus()` once with `purgaversum`, outside the timed loop, so normalisation cost stays out of the measurement, just as it does for the other scans. It reuses a single `Explicatio` across all verses and iterations, so its vectors keep their capacity. That makes allocations per verse a meaningful counter: it should show whether `explica` still allocates per call, for example through strings built inside it.

I read `allocationes` before the loop and divide the difference by iterations times verse count, and I report items as verses. Calling `DoNotOptimize` on `x.syllabae.data()` keeps the work from being optimised away. Rejected verses leave `syllabae` empty, which is harmless here. Microseconds suit the per-pass timing better than milliseconds. The file also needs `explicatio.h` included and its header comment extended. Correctness of the explanation belongs in the fuzz checks, not here.